Our Kermit engine supports only the 6-bit sum block check, which misses damage such as two swapped bytes. It should use the 16-bit CRC, block check type 3, whenever the other side agrees. The interoperability tests with real Kermit peers should confirm that the CRC is negotiated in both directions.

Today the codec computes only the type 1 check. Every packet ends in one check character, and the Send-Init advertises CHKT '1'. The sum cannot see two bytes swapped within a packet, so the CRC is worth negotiating. The Send-Init exchange itself stays on type 1, because the agreed type only takes effect after it. The engine goes back to type 1 when the peer asks for a type we do not use, such as '2'. The codec test helpers have to build and read packets with either check. The faulty-link simulator must not turn a TYPE byte into 'S' or 'I': those packets are checked with the 6-bit sum, so a CRC packet could pass as an Init.

In the peer test file I extend the two parametrised peer tests. When a peer sends to us, every peer should ask for the CRC. I check for the log line "msg block check type 3" in our output. When we send, every peer should agree to our request, so I check for the same line. I use EXPECT_GE on indexOf, as the existing qbin and rpt checks in ReceivesFromUs do, so the test only requires the line to appear somewhere. That line is probably what the engine logs once the type is settled. I should confirm that the engine logs exactly this text.